The public board headers lost their alignment when the export macro was put in front of the declarations. Continuation lines no longer line up under the opening parenthesis, and some lines run past the column limit. They need reformatting to the project's usual style, with no change in meaning, so the headers read cleanly and later diffs stay quiet.

Putting BOARD_EXPORT in front of the declarations shifted where each opening parenthesis sits. The continuation lines were left at their old indentation. In this header, lookofcell's second line now sits well to the left of its parameter list. The paircolors declaration is one long line that probably runs past the column limit. The same drift shows in the other board headers: the boardtype constructor and initialize, boardfilelength, checkhead, decodeboard, writeboardfile, checkboard and readboardtext. There are also a few comment lines that overrun, and a two-line slot enum that reads better one enumerator per line.

I mean to reflow each declaration the way the formatter would. Where the parameters fit, continuation lines align under the first parameter. Otherwise the parameters break after the opening parenthesis with a four-space indent. Nothing else changes: no token, default argument or comment word. So no test is needed beyond the existing build, which should compile identically. Running the formatter's check over these headers would catch any drift that remains.